Persian UI strings run compound words together where a zero-width non-joiner belongs. The notifications title "اعلانها" and the not-received message are examples, and similar text appears on other pages. The text should use proper half-spaces so the words render and read correctly.

The notifications class defines Title and NotReceivedText with "اعلانها", where the plural suffix is glued straight onto the stem. In Persian, "ها" is joined to its word by a zero-width non-joiner (U+200C), not by nothing. Without that character the letters connect across the morpheme boundary and the word reads wrong. The same fault is probably in every page's literals with suffixes like "ها", "تر" and "شده", and in compounds like "درون‌ریزی" and "به‌روزرسانی".

I will write the ZWNJ as an explicit \u200C escape inside each QStringLiteral rather than pasting the invisible character. That way it survives editors and review, and any missing one stays easy to spot. The singular DefaultTitle "اعلان" has no suffix, so it stays unchanged.

Tests that compare displayed text, such as the app bar title and the invalid-answer toast, need the same escaped strings. They should pin down that the rendered labels contain U+200C at the right spot.